The DOS file-call declarations in this header (dos_create through dos_seek) have their trailing AH-number comments out of line. The longer dos_seek line pushes its comment further right than the others. The block should match the project's formatter output so that running the formatter leaves the file unchanged and formatting noise stays out of real reviews.

The six declarations for the INT 21h file calls each carry a trailing comment naming the AH function: 3Ch, 3Dh, 3Eh, 3Fh, 40h and 42h. The first five comments are padded to one column. dos_seek is longer, so its comment sits one space past the end of its own line, further right than the others. The formatter would align all six to the longest line. Other files are being brought to formatter output at the same time: the asm wrapper, the emulated dos_files header and the emulator's hw functions. I want this header to agree with them.

So I realign the whole block. The comments move right to sit two spaces after dos_seek, and dos_seek gets two spaces as well. This is whitespace only. No signature, parameter type, return type or comment text changes, so declarations and definitions still match. The only check I need is that the build still passes and a formatter check on this file reports no changes.